Before a real conversion, users want a pre-flight check. It should run the data copy against the target, limited to a given number of rows per table, and report what would go wrong. Today the data-copy step stops at the first table whose copy throws. Refused rows only go to the run's reject file. Nothing can cap how many rows are copied. In check mode, each table should be copied only up to the requested row count. A table that fails should be recorded and the check should move on to the next one. Refused rows and per-table counts should appear in the check's report, not in the reject file or the error log.

The ConvertData step currently loops over the selected items and does everything inline for each table. It pushes a summary line and builds a TTableCopy with a stop check. On resume it counts the rows already present: a table held whole is skipped, a keyed table resumes after LastKey, and a keyless one is cleared with DELETE. It then sets the progress numbers, prepares the target and runs the copy, writing refused rows through rejects.Write. Finally it records stats, throws TStepCancelled if stopped, bumps the step's Done count and logs an error line when rows were refused. Any exception escapes the loop and ends the step. That suits a real run but not a check.

The controller is gaining a TCheckRecorder pointer, FCheck, that is set only during a check, plus the helpers CheckTook, CheckFailed, CheckRefused and CheckCopied. TTableCopy is gaining SetRowLimit, which stops reading once the limit is reached and clamps Stats.Total to it. What I need here is for the copy of a table to be wrapped so that, in check mode, failures are caught per table. I could duplicate the body into two branches, but that would let them drift apart. Instead I move the whole per-table body into a local lambda, copyTable, which takes the item and the numbering text. The early `continue` for an already complete table becomes a `return`. Without a check the loop simply calls copyTable and goes on, so a normal run behaves as before.

With a check, the loop first calls CheckTook with the table's key. It then calls copyTable inside a try. A non-fatal fb::Error or any std::exception goes to CheckFailed along with FConnTarget, which rolls back the target's open transaction, and the loop continues. A fatal fb::Error is rethrown, because a lost connection cannot sensibly carry on to the next table. TStepCancelled is probably not derived from std::exception, so a stop request still escapes. That needs a look, because if it were derived, a user stop inside a check would be swallowed as a table failure.

Inside copyTable the check changes a few things. The copy gets SetRowLimit(FCheck->RowLimit()). Refused rows go to CheckRefused instead of the reject file. After a successful run the table's read, inserted and rejected counts go to CheckCopied. The tlError line about refused records pointing at the reject file is skipped in check mode, since that file receives nothing. The takeStats-on-exception path stays, so the summary still shows partial counts for a table that failed mid-copy.

There are edge cases. With a row limit, Total is clamped, so the resume comparison present == copy.Total() would treat a target holding exactly the limit as complete. That is probably acceptable, though resume plus check is odd anyway. A limit of 0 means every row. When a check-mode table fails, FDataCopyStats gets no entry for it and Done is not incremented, which seems right. The lambda captures rejects, reader, run and dryRun's surroundings by reference, and all of these outlive the loop.

Tests should pin down several behaviours. A normal run must be unchanged: the reject file is written, the error line is logged and the first failure ends the step. In check mode, a table that throws should be recorded and the next table still copied. Refused rows should reach the recorder and not the reject file. The row limit should cap the copied count and stop reading early. A fatal database error should still end the step.